The simulated Class 1 modem still passes some of spandsp 0.0.6's quirks through to the fax software. When a frame starts before the computer asks for it, which is common because frames follow closely, the modem sends a second CONNECT in front of the received data. When a receive command is aborted before anything arrives, it sends a stray DLE ETX before OK. Both confuse the computer and break otherwise normal sessions. The computer should see only what a well-behaved modem would send: one CONNECT, and a plain OK.

Today ModemOutput already drops a duplicate CONNECT while frames are being sent. In receive, though, once delivery is armed, every byte goes straight through ProcessDelivery. A repeated "\r\nCONNECT\r\n" at the start of delivery therefore reaches the computer as if it were frame data. Outside delivery, a DLE in text is handled like any other byte, so the DLE ETX that comes before OK on an aborted receive reaches the line text untouched.

For the repeated CONNECT I will put the current delivery body into a DeliverByte and add a small matcher in front of it. It is armed in FinishLine together with deliveryArmed_ and holds back bytes for as long as they match the repeated line. On a full match the held bytes are dropped. On a mismatch, every byte matched so far is replayed through DeliverByte, then the current byte follows. That way DLE stuffing and the frame count still see real data that happens to begin with CR/LF. I considered filtering at line level, but that does not fit, because delivery is binary.

For DLE ETX I keep one pending flag. A DLE is held back. If an ETX follows, both are dropped. If anything else follows, the DLE is put back into text_ and held_ before the byte is processed.

The modem can also stay in receive mode after giving its final result. Other code stops it with a CR before the next command, and its answer must not reach the computer, so I add SetMuted for that and have Process return early while muted.

Tests should cover:
- a dropped duplicate CONNECT;
- a partial match that replays its bytes unchanged;
- DLE ETX dropped before OK;
- a lone DLE kept.